The TAB-line layout tests are hard to read and hard to extend. Each case spells out an optional fault, the Czech and other text, the lesson and the description as separate positional fields, and faulty lines need dummy fillers like {}, {}, 0, {}. So a reader cannot see at a glance what a line splits into. I want every case to state its expected outcome as one short, readable value that covers both the parsed fields and the fault. The behaviour covered must not change, including the 255-character limits and the lesson parsing edge cases.

Today each TabCase carries five payload fields: an optional TabLineFault, czech, other, lesson and description. The single test body branches on whether a fault is expected. If one is, it asserts that the variant holds no TabLine and compares the fault. If not, it compares the four fields one by one. The instantiation list is long because every faulty case still has to fill in the entry fields with empty values and a zero lesson. Every entry case has to pass an empty fault. The long cases even need a line per field.

The cause is that the expectation is structured like the result type rather than like what a person wants to read. I'd rather turn the split result into one string and compare strings. A small free function, splitText, calls exchange::splitTabLine. For a TabLine it joins czech, other, the lesson as a number and the description with '|'. For a fault it gives a fixed phrase, "no second TAB" or "second TAB too far". Each case is then a name, an input line and one expected string such as "pes|dog|7|a*b". A fault reads as plainly as an entry, and an unexpected outcome shows up as a readable mismatch.

I could keep a typed expectation and just add helper constructors for entry and fault cases. That still leaves the reader working out field order, and failure messages stay split over several assertions. A '|' join can hide a field boundary if a field itself held '|'. None of the inputs contain one, so the rendering stays unambiguous here. The fault mapping assumes only two TabLineFault values exist: anything not NoSecondTab prints as "second TAB too far". If a third fault is ever added, splitText needs to name it, or the test will mislabel it.

I keep the edge cases exactly. "OnlyTabs" becomes "||0|", which shows empty fields and a default lesson of 0. TextLesson, OverflowingLesson and NoLesson all pin 0, and NegativeLesson pins -3. In SecondTabLast the TAB is the last of the 255 characters after the first, so it splits and the lesson beyond them reads as 0. SecondTabTooFar, with 255 'o's before the TAB, stays a fault. LongDescriptionCut keeps 249 'd's, which checks that only 255 characters after the first TAB count. The comments explaining these limits stay with their cases.

The test body becomes a single EXPECT_EQ on splitText of the line against the case's expected string. The parameterised suite and its name generator stay, so the test names are unchanged. The using-declaration for TabLineFault is still needed inside splitText. The std::optional expectation goes away, so whether that include is still needed deserves a look.

This follows the same direction as the neighbouring tests in the suite. The report-template split cases are being reduced to a joined "head / tail" string, and the test-word reductions to "expression → test word" lines. The dictionary tests move to row strings too. Keeping this file in the same style makes the suite consistent. What the test must pin down is unchanged: for every listed line, the exact fields or the exact fault that splitTabLine yields.